Reverse name lookup only accepts a dotted IPv4 address in a narrow, fixed-size request. The adapter details window is starting to list IPv6 addresses and IPv6 DNS servers, and those need names too. Both the addresses and the names are wide-character text there.

Wanted is a lookup that takes wide address text of either family and fills a caller's wide buffer of a given size with the host name. IPv6 text may use "::" compression, an embedded dotted IPv4 tail, or a numeric "%zone". Anything that is not a well-formed address must be refused without a query. Truncation must never leave half a character.

Today `Lookup` parses `request->address` with `ParseDotted`, builds a `sockaddr_in`, and calls `getnameinfo` through the seam with `NI_NAMEREQD`. It then terminates the result, turns an empty name into `WSAHOST_NOT_FOUND`, and copies what fits into `request->hostName`. All of that is tied to IPv4 and narrow text. Nothing can take an IPv6 address or hand back a wide name, which is what the IPv6 rows in the details window need.

The name-resolving part does not depend on the family, so I'll pull it into one helper, `NameOf`. It calls `EnsureWinsock`, makes the `getnameinfo` call, forces termination, and maps an empty result to `WSAHOST_NOT_FOUND`. `Lookup` then shrinks to parsing, calling the helper and copying, with the same return codes as before. The new wide entry point, `LookupWide`, shares exactly the same failure handling, so the two paths can't drift apart.

For the text itself I'll write a small IPv6 parser that reuses `ParseDotted` for an IPv4 tail, rather than relying on a system string-to-address call. This keeps the accepted syntax exactly what the tests pin down. It also probably avoids depending on a conversion routine that older systems may lack, since the fakes already model systems before Vista. `ParseAddress` first rejects a null pointer, empty text, and anything over `kMaxAddressText`. It also rejects any character at or below space or above '~', so only printable ASCII gets through and narrowing is lossless. Text without a colon goes to `ParseDotted` as IPv4, which means "10.0.0.7%1" is refused. Otherwise an optional "%" suffix must be one to ten decimal digits fitting in 32 bits, and it becomes `sin6_scope_id`.

The IPv6 parser collects groups before and after a "::" and enforces these rules:
- a leading "::" is allowed, but a lone leading ':' makes an empty group and fails;
- each group is one to four hex digits in either case;
- a dotted piece counts as two groups and must end the text;
- a second "::" fails, and so does a trailing single ':';
- the total may never exceed eight groups;
- with a gap there must be at most seven groups, and without one exactly eight.

Head groups fill from the front and tail groups from the back, so "1::" and "::1" both come out right.

`LookupWide` returns `WSAEINVAL` for a null buffer or zero capacity. Otherwise it writes an empty string first, so every failure leaves clean output. It converts the name with `MultiByteToWideChar` from `CP_ACP` and treats a failed conversion as `WSAHOST_NOT_FOUND`. It copies at most `capacity - 1` characters, and if the cut would fall right after a high surrogate it drops that surrogate too.

The test's scripted `getnameinfo` has to key IPv6 addresses as eight hex groups plus any non-zero zone, so scoped and unscoped addresses stay distinct. Cases should cover:
- IPv4 text, compressed IPv6, uppercase IPv6, a zoned link-local address, "::1", a mapped address with a dotted tail, all eight groups, and "1::";
- a valid address with no name, which yields an empty string and an error;
- every malformed form: triple colon, double gap, oversize group, a non-hex digit, nine groups, a gap after eight groups, a leading single colon, a trailing colon, a dotted part not at the end, a short dotted tail, an empty, non-numeric or 33-bit zone, a zone on IPv4, a trailing space, and a non-ASCII character.

Malformed text must not reach `getnameinfo` at all, which the lookup counter checks. Separately, the IP helper fake needs `GetAdaptersAddresses` so the window's IPv6 rows can be exercised.